Today, when an aircraft is actually seen parked on a stand, it is learned the same way as a stand that was only guessed for an aircraft leaving the airport. Stand learning should record sightings on the stand as real options and keep guesses soft. This matters because real observations should count for more than guesses.

Right now lf_arriveAtStand calls lt_addStandOption with the stand, aircraft, slot and a false map flag. lt_addStandOption only knows how to grow a soft option. It looks for the first soft option with the aircraft's key and weekday. It gives up when a real option already lacks the half hour. It tracks stays in optionByAircraft. So an aircraft that really parked here is treated like a guess. I will have lt_addStandOption take a kind argument. The arrival path passes kRealOption, and so do lf_resumeFromStand and lf_placeOnStand. The guessing path stays soft. In lt_addStandOption, a real sighting picks the first real option to learn from, keeps its stays in a separate realStays map, and hands the kind to recordStandOption and learnStandOption. Those service functions probably need a look so the kind ends up on the option they create.

There is one edge case. A real option that the park file marks as scheduled must not be changed by a sighting. If it already has the half hour, the call returns true. If not, nothing is recorded and the call returns false. Then the rate limit in lf_arriveAtStand does not fire either. A test should drive arrival, departure from the stand and a stand chosen on leaving. It should check that each ends with one option under the expected key, real for the first two and soft for the third. The test's helper that clears options also has to clear realStays.